The page reader fuzzer's starting corpus holds only freshly made sound databases. The files that once found faults in the page reader (kept under tests/data/pages) are not in it. The corpus writer should copy them in too, so every fuzzing run starts from those known troublemakers.

Right now the corpus writer builds a handful of sound databases in a temporary directory and copies them into the corpus directory. Those are the page sizes from 512 to 4096, an overflowing text, a free-page list, and the roughly 2 MB shared overflow chain. Then it returns 0. The inputs that earlier exposed faults sit in their own directory, and nothing feeds them back, so a fuzzing run has to rediscover them. I'll take that directory's location from a compile-time path, KQZ_PAGE_FINDINGS. The build probably needs to define it, which still needs a look. Then I'll copy every file listed there, links to files included, into the corpus under the same name.

QFile::copy refuses to overwrite an existing file. The corpus directory may already hold an earlier copy, so I remove the target first. Otherwise a rerun would fail, or keep a stale file. A failed copy returns 1, the same as the other steps. The header comment should list this new source of inputs. A simple check is that after a run every file from the findings directory is in the corpus.